The header of `shuiyin mark`'s options does two jobs. It holds the MarkOptions value, and it also declares the argument parser and the steps that settle --font and --logo once the application exists. Code that only needs the options still pulls in the parsing entry points. Reading the arguments should live apart from the options they fill, so that each part can be included and followed on its own. Every command-line behaviour and error message must stay the same.

Right now the MarkOptions header declares the struct and its font() helper. It also declares ParsedCommand with its Mark/Help/Version action, ParseMarkArguments, SettleFace, SettleLogo and SizePointsFromText. I am moving ParsedCommand, ParseMarkArguments, SettleFace and SettleLogo into a MarkArguments header. The opening comment will then describe only the options and point to where they are read. SizePointsFromText is a value conversion rather than a step of reading arguments, so it goes to OptionValues. That is where ParseStyle and ParseGravity already sit, and its definition moves beside them unchanged: the same ParseFontSizeTenths check, the same UsageError text, and the same round trip through the pixel height. The decimal-number parser stays in the options header. Probably MarkArguments includes MarkOptions, so users of ParsedCommand still get the struct.

Every includer has to follow. BatchSetup, BatchWindow, the command entry point, the GUI entry and several tests switch to cli/MarkArguments.h. The JPEG, picture, job and EXIF tests that drew the parser in through MarkPicture or similar headers gain an explicit include. The arguments test also needs OptionValues.h for SizePointsFromText. The existing tests for parsing, rounding of sizes such as "10.5", refused sizes, presets and the window's copied command line should pass as they stand. What they must pin down is unchanged output and unchanged error messages. I will still check that no other translation unit relied on the old header for ParseMarkArguments.